This source file's layout does not match the project's formatting rules. One log call runs past the column limit, and some short functions put their whole body on the declaration line, while other code keeps them on separate lines. The file should be brought into line with the common style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The code itself is fine: dbAddMessage logs a key collision and returns nullptr, dbDecodedCurrent returns it.current, and linMessageKey masks the id with 0x3F. Only the layout is wrong. The collision message in dbAddMessage passes the column limit because of where its arguments wrap. dbDecodedCurrent and linMessageKey are written as one-line functions, which the style probably no longer allows. The other sources are being reformatted the same way. Long lines there get wrapped, and lines that were broken early but fit within the limit get joined. So I am re-running the formatter over everything, not hand-editing one file.

To wrap the log call, I move name onto the continuation line, ahead of present->name.c_str(), and keep the format string and argument order as they are. The two short functions get their bodies on a separate line. No tokens change, so there is nothing new for a test to cover. The existing tests passing unchanged, plus a clean formatter check over the file, is the right evidence.